Several socket-thread classes (the pipe controller, the pipe job, the TCP message client thread) each carry an identical copy of the traced, exception-guarded zvInitialize start-up sequence. The behaviour should stay exactly as it is, but it should live in one place so fixes or tweaks don't have to be repeated and can't drift apart.

Today ZVPipe_Controller::zvInitialize sets up a zvCFunctionTracer with its own name and an int result. It calls zvWakeupSocInit and then zvCreateThread. A zvCException sets result to the exception's error code, and any other exception is traced as "Unknown exception." and sets result to -2. ZVPipe_Job and ZVMsgClientTCPThread have the same block word for word, differing only in the tracer name. All three derive from ZVSocketPThread, which owns both start-up calls, so the natural home for the shared body is a protected helper there. It takes the caller's function name, so trace output still names the right method.

A generic zvInitialize in the base class would not work here. The tracer string must stay per-class, and each derived override may later grow. With the helper in place, the derived files that only included zvCException.h for this catch no longer need it. The base implementation file needs zvCFunctionTracer.h instead. A test should check the three outcomes: 0 on success, the exception's code on a zvCException, and -2 for anything else.